The headers and sources for the DXF extended-record classes (muro, hueco and the others) are laid out inconsistently. In multi-pointer declarations the star hugs the type, so `char* Identificador, *Nombre` reads as if both were `char*` only by accident. Continuation lines use a flat indent, tables mix several entries per line with hand-padded columns, switch labels are written differently from file to file, and some files end with a stray blank line. The wanted outcome is one uniform, tool-enforceable layout across these files and their tests, with no change in behaviour.

In this header, `dxfMuro` and `dxfCamposHueco` declare most of their fields in long comma-separated lists, several pointers to a line. The current style ties the star to the type, as in `char* Identificador = nullptr, *Nombre = nullptr`. That is misleading. The star belongs to each declarator, and the first one looks different from the rest. The wrapped lines of these lists use a fixed six-space indent, so members like `*FamiliaCristal` or `Elad8` do not line up with anything. The file also ends with a blank line after the closing brace of `dxfHueco`.

What is needed is a pure layout pass that a formatter can reproduce, not more hand tweaks. I keep single-declarator lines such as `char* Path = nullptr;` and `dxfMemHandler* memHandler;` exactly as they are. Only the multi-declarator lines change. They become `char *Identificador = nullptr, *Nombre = nullptr`, so every pointer name carries its own star the same way. Continuation lines align under the first declarator, one column past the type: `*ColorCristal` sits under `*Carpinteria`, and the `Elad` run sits under `Elad1`. Lines fill up to the wider column limit, so some lists rewrap. `Elad8` moves up to the first line, and `Permeabilidad` joins the `KCristal` line. The trailing blank line at end of file goes.

Another option is to split every multi-declarator list into one member per line. That would remove the star question entirely, but it would greatly lengthen these structs. It would also reshuffle what reads as a deliberate grouping that follows the record's field order. Rewrapping keeps the grouping and keeps review small. I must not reorder, rename or retype anything. Each member keeps its name, type and `= nullptr` or `= 0` initializer. Declaration order fixes the struct's layout, so it has to stay put too. The comment on `capaActual` stays as it is.

This is not a one-file concern. The same pass covers the matching source and test files. The `dxfMuro::campos()` and `camposCapa()` tables lose their hand-padded two-per-line columns and list one entry per line. Short `default: return false;` arms fold onto one line. The stacked `case` list in `shouldWriteRecord` is written one label per line. Over-long `EXPECT_TRUE` and `if` statements wrap. The table of expected field order in the other test wraps its long string literals differently. I will probably check that the formatter configuration encodes all of this, so later edits don't drift back. Nothing in the logic of `takeRecord` or the tables' contents should move.

The risky spots are the wrapped initializer lists and string literals. A missing comma between adjacent literals would concatenate them silently and still compile. In the field-order map, a wrap must not drop the space at the join between two pieces of one long string. In the case table of the tests, every brace must still close the same aggregate.

For verification, no new test is needed, since behaviour is meant to be identical. The existing tests in these files already check the things that could break. `FabricaDeDatos` pins each type name to its id, including the rejection of wrong case and empty names. `DatosGrupoAGrupo` and the field-order checks pin the groups and the written order. They should pass unchanged, and running the formatter again over these files should leave them untouched.